The ZQ5082 simulator can only answer from its built-in model. A client's conversation with it cannot be saved, and a saved conversation cannot be served back. I want to write down every session the simulator serves to a file with `--record FILE`. I also want `--replay FILE` to serve a saved record instead of the model, so a client's test is checked against a known exchange.

Replay needs these behaviours:
- A damaged record must be refused before anything starts listening.
- Optional timing can be turned on, along with a numeric tolerance and a completeness check.
- Any difference from the record ends the run with a distinct exit status and a report on stderr.

This lets regressions in client code show up against real captured traffic.

Today `main` parses options, applies fault specs, sets up the wake pipe, and builds the socket server, the VXI-11 service and possibly the portmapper. It then runs `zqsim::runServices` until stopped, and if a `--run` child is present it takes the child's exit status. Every message goes through `InstrumentSession`, which answers from the instrument model. There is no point where anything outside the session sees the messages or the replies, so nothing can record them or substitute answers. The sessions now take a process-wide `SessionObserver`, set through `InstrumentSession::setObserver`. An observer hears of opens, closes, messages, noted text and sent bytes, and it may return a handled answer in place of the model's. The job in `main` is to pick the observer and wire it in.

Recording and replay exclude each other, and the option parser already refuses both together, so one branch is enough. Replay options (timing, tolerance) go into `ReplayOptions` before the `Replay` is built. The record is loaded before the pipe and listeners exist, so a bad file fails early with status 2 and a "replay:" prefix. That keeps it apart from the ordinary startup failure of 1, which is also what a recorder that cannot open its file returns. On the first difference replay calls `onSignal(0)`, the same path a signal takes, so the server stops at once rather than continuing to serve a run that has already gone wrong. I could instead check for differences after the run. But then a client waiting on a reply would keep running against divergent answers, so stopping early is better.

A record should say which resource the client reached. I wrap the socket server and the VXI-11 service in a `TaggedService` that tells the recorder the resource string. For the socket server that is `TCPIP0::host::port::SOCKET`, and for VXI-11 it is `TCPIP0::host,port::inst0::INSTR`. The ports come from `server.port()` and `vxi11.port()` only after `ready`, because with an ephemeral port the real number exists only once the service is listening. The wrappers replace the entries in `services` in place, and the portmapper is left alone. The vector owning them lives in the same scope as the run, so they outlive `runServices`.

Replies queued just before stop would be lost from the record, or would leave a replay half-served. So after `runServices` returns I call `drainServices` with a 500 ms bound when recording or replaying. After the services finish I clear the observer, so that session destructors running later do not reach a recorder or replay that is about to be destroyed. For replay I always print the end report, and the difference report first if there was one. The status becomes 3 on a difference, or when `--replay-complete` is set and `replay.unused() > 0`. This happens after the child status is taken, so a replay mismatch overrides a successful child exit.

Tests should pin down the following. A corrupt record gives exit 2 with nothing listening. A matching replay exits with the child's status. A differing message gives 3 plus the report. Leftover entries give 3 only with `--replay-complete`. A recording names the right SOCKET and INSTR resources with the real bound ports.